The uploader, the dryer controller and their headers use an older hand-written layout: pointers and references bound to the name, short bodies spread over several lines, and one initializer per line. This does not match the formatting style the project now applies. Running the project's formatter over these files shows large unrelated diffs, which clutters reviews of real fixes. I want these sources to match the formatter's output exactly, so that a later formatter run leaves them alone. Behaviour must not change in any way. Only layout should differ.

The uploader source writes `QObject *parent` with the star next to the name. It spreads the empty constructor, the destructor that only calls `release()`, and `onUploadFinish` over four lines each. It has a `for` over `static_cast<QObject *>` pointers and a `connect` on `QThread::finished` that deletes the worker in a lambda with `Qt::DirectConnection`. The matching header and the controller files follow the same older style. None of this is wrong, but the project's formatter rewrites all of it, so every real fix in these files also carries formatting noise.

I mean to apply the formatter's rules and nothing else. Stars and ampersands go to the type. Short bodies such as `{ release(); }` fold onto one line. Constructor initializers pack onto continuation lines. The closing brace of namespace `Common` gets a `// namespace Common` comment. Argument lists such as `upload` and `uploadFirmwareOffline` wrap at the column limit. The `finished` connect with a lambda and a trailing connection type is laid out oddly, with `connect(` alone on its line. I keep that because it is what the formatter emits, and hand-tuning it would only be undone by the next run. Editing by hand toward a "nicer" look is the obvious alternative, but it would drift again.

One point needs care. In the controller the formatter puts a space after the comma inside string macros, so `SIGNAL(dryingStart(bool,int))` becomes `SIGNAL(dryingStart(bool, int))`, and `connectionStateChanged` changes the same way. Qt normalizes signatures inside `connect`, so these should still resolve, at a small lookup cost. I need to confirm at runtime that no "no such signal" warnings appear. Comments, the worker-deletion order and the `busy`/`firmware` guard in `upload` stay untouched. Other files in the project probably need the same pass, and that still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. A second run of the formatter must leave these files byte-identical. A firmware upload, both offline and online, should still report finish, progress and state. The worker should still be deleted when the thread ends, so that a following upload can open the port.